When an archive cannot be opened or is not usable, all the caller learns is "false". It cannot tell a missing file from a permission problem, a directory, or a pipe, so messages to the user stay vague. Separately, when `cat` writes to a pipe whose reader has quit (say `krob cat … | head`), the write fails and the tool reports a copy failure, even though nothing went wrong on its side. The platform layer should say why an archive open failed. It should also let commands tell a vanished reader from a real write error, so `cat` can stop quietly. Both Windows and POSIX builds need this.

Today on Windows `open_for_reading` just wraps `fopen(path, "rb")` and returns an empty handle on failure. `regular_file_info` folds four separate failures into one `false`: an invalid OS handle, a handle that is not `FILE_TYPE_DISK`, a failed `GetFileInformationByHandle`, and a directory attribute. Nothing records which of them happened. The archive-opening code above this layer passes along only a bool, so the command can't word its message.

I'll give both functions an optional `int* error` out-parameter that defaults to null in the header, so existing callers keep compiling. For the open, `errno` after a failed `fopen` is the natural value on Windows CRT. For `regular_file_info` I split the compound condition into a chain and map each branch to a conventional code: EBADF for the invalid handle, ESPIPE for a non-disk type, EIO when the information query fails, and EISDIR for a directory. The header promises EISDIR for a directory and ESPIPE for a pipe, socket or device, so my mapping has to agree with it and with the POSIX side, which derives the same two from `st_mode`. I only write through `error` when it is non-null, and only on failure. Adding `<cerrno>` is needed for these names.

I also need `file_identity`, which reads identity from a stream of any kind. The regular-file check rejects pipes, so it can't serve here. On Windows it needs only the handle and `GetFileInformationByHandle`, with no type or directory test. This is probably so a caller can compare standard output against the archive even when the output is not a disk file.

For `reader_gone`, POSIX can poll the fd for POLLERR/POLLHUP, but Windows has no cheap equivalent for an anonymous pipe. There the failed write itself is the only signal. I'll return false, which the header allows ("False where it cannot be told"), and note why in a comment. `cat` then still reports the failure on Windows. That is the honest fallback.

Tests should check that opening a nonexistent path sets ENOENT and that opening a directory yields EISDIR. A pipe should give ESPIPE from `regular_file_info`. Passing a null `error` must remain harmless. On POSIX, `reader_gone` should turn true once the pipe's read end is closed.